Asking the unlock window to show an item fails when that item sits in the first row and the list is scrolled down. The view does not scroll back, so the item stays hidden and unselected. An item already on screen also makes the view jump needlessly. Showing an item should bring it into view and select it wherever it lies, and leave the scroll alone when it is already visible.

ShowItem finds the item's icon in m_icons and works out its row from the index divided by kIconsPerRow. It scrolls only when that row is above 0, setting m_scroll->position to the row, capped at m_scroll->maximum, and then calls LayOutPage. Afterwards it selects the icon only if the icon is in m_page. A first-row item in a scrolled list is never scrolled to, so the final check fails and nothing is selected. Any item past the first row always sets the scroll, even when it is already on the page.

What matters is whether the icon is on the current page, not its row. So I'll check m_page first and scroll only when the icon is missing from it, in either direction. The existing clamp to maximum still covers items in the last rows. After LayOutPage the page has changed, so the membership check runs again before selecting. A test should scroll down, show a first-row item, and expect the view to scroll back up and select it. It should also show an already visible item and expect the scroll position to stay unchanged.